Three imaging test files each define their own fixture with the same temp-directory setup: reset JPEG support in SetUp and TearDown, and a Write helper. Two of them also share a JPEG-encoding helper that turns a bitmap into bytes. The copies are nearly identical and drift is likely. The behaviour should live in one shared place so all three suites keep identical setup and encoding.

Right now the JpegLoad fixture in this file is a standalone ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid and calls InitJpegSupport, and its TearDown calls InitJpegSupport again. A Write member puts bytes into a file in that directory and returns the path. MakeJpeg fills a bitmap, calls JpegEncode at quality 90, checks the result with EXPECT_TRUE and the error text, and copies the vector into a QByteArray. The Fitted and ImageUtils fixtures repeat the same setup almost word for word, ImageUtils adds a Read helper, and the fitted-loading file has its own copy of the encode step. I'll pull the fixture (including Read) and the encode step into a shared imaging_fixture.h. Each fixture then becomes an empty subclass of TImagingFileTest, and MakeJpeg calls EncodeJpeg.

I'm keeping the local names, JpegLoad, MakeJpeg, Fitted and Jpeg, as thin wrappers rather than rewriting every test body. That keeps the test logic as it is. The shared base must keep the valid-directory assertion in SetUp and the InitJpegSupport reset on both ends, because some tests probably change JPEG support state. EncodeJpeg has to keep reporting encode failures with the error text, as the local copies do now. Since test behaviour should not change, the check is that every existing test still passes unchanged.